The grid dialog can build a grid, but once the grid is on the page it cannot be adjusted. A user cannot move one column, make it wider or narrower, switch content-based sizing on or off for all of the grid's columns, or move the whole grid. For a data grid, a column means a field, and it should change in every record block. Moves must stop at the page edges, and cells must never shrink below a usable width. While dragging, the preview should outline every cell that will move, not one rectangle.

The main window can already build a grid on the current page, and the grid dialog needs somewhere to send its column operations. The real work belongs in the grid code, which takes the canvas, a grid number, a data-grid flag, a column and a page. So the main window only needs thin methods: MoveGridColumn, ResizeGridColumn, AutosizeGridColumn and MoveGridArea. Each one fills in the page from canvas_->Window().currentPage, calls the matching free function and then refreshes the canvas. Autosize and whole-grid moves pass column 0, which selects every column. Autosize also needs metrics_, because it measures caption widths. I keep page clamping and the minimum width out of the window so the tests can check them directly.

The overlay currently takes a single Rect from DragPreview and draws it. A column or grid drag moves many cells, so DragPreview should return a collection, and the painter should draw each rectangle with the same dotted pen. The editor's DragPreview signature and its other callers still need a look. The tests should check that a column move touches only its own grid and page. They should also check that a data-grid field moves in every block and that moves stop at 0 and at the page width. Resizing should never go below kMinGridCellWidth, and right-aligned text should keep its right edge. Autosize should affect only the grid it is asked about.